Panes that keep state of their own, such as cached thumbnails copied out of an archive, have no way to learn that an archive's catalogue is about to change or has changed. They also cannot tell when an archive is being closed and deleted, including at shutdown. They need to hear about these events so they can freeze, rebuild or drop that state in time, before it goes stale or dangles.

Today the Workspace handles the engine's catalogue notifications itself. In CatalogueAboutToChange it records the archive and its entry count in flux_, then clears the tree and other panes so no rows with shifting numbers get painted. CatalogueChanged refills them. Close erases the archive from archives_ after ClearPreview, and ReleaseAll deliberately calls no pane, because at shutdown the panes may already be gone. A pane holding copies such as thumbnails never learns of any of this.

I'll add three signals: catalogueAboutToChange, catalogueChanged and archiveClosing. Signals fit better than more direct pane calls, and the ReleaseAll case shows why: Qt disconnects receivers as they are destroyed, so emitting there reaches only panes still alive. The ordering matters. catalogueAboutToChange fires right after flux_ is pushed and before the panes are cleared. catalogueChanged fires after the flux_ entry is removed and before the slot check, so it arrives even when SlotOf returns 0. archiveClosing fires while the archive is still in its slot, just before the erase in Close, and in ReleaseAll before each archive's Close(save). The header comment must spell this out. A test should check that archiveClosing arrives with the archive pointer still valid and still in archives_. It should also check that the two catalogue signals bracket the pane clearing and refilling.